The converter gives up on a damaged file. It opens files with the library's salvage switched off and treats any decode status other than full success as a failure. One truncated image or a stretch of garbage in the middle therefore costs the whole file, even though the library can now read on past damage and return images in part. I want the converter to recover what survives, in file order. Images should be decoded as far as their rows are exact. It should report which bytes form no readable block and where the rest of the file is lost.

Today `ApiFile` always builds its options with `pqz2_options_init` and raises only `max_pixels`, so salvage stays at its default. `ImageReader::decode` moves to a block, reads the image info, reads the auxiliary record if there is one, and calls `pqz2_decode_alloc` with a null result pointer. Anything but `PQZ2_OK` becomes a false return with a reason. That path cannot see `PQZ2_PARTIAL` or how many rows are good. `ImageReader` as a whole is built around a listed, seekable set of blocks rather than a forward walk that can step over damage.

I would rather not bend `ImageReader` into a salvage mode. That would mix "refuse damage" and "read through damage" in one class. So I am adding a separate walker with its own file object. Its `ApiFile` is constructed with salvage on, so the constructor gains an explicit `salvage` parameter that defaults to false, which keeps existing callers as they are. The decode body that fills a `StoredImage` (aux record, pixels, owner, palette) should exist once. I will move it into a local helper that returns the library status and takes an optional `pqz2_decode_result`. `ImageReader::decode` then calls it with no result and succeeds only on `PQZ2_OK`, which keeps its behaviour. A failed aux read has no status of its own, so the helper reports it as `PQZ2_ERR_DAMAGED`.

The walk opens the file with `readableFile` and `openApi`. A file that cannot be read at all fails `open`. When the library answers `PQZ2_ERR_NOT_PQZ`, though, the file exists but no block sits at its start, so I keep that reason and report it as a stop on the first step rather than as an open failure. Each step calls `pqz2_next_block` and passes on the skipped range. `PQZ2_END`, and a damaged answer whose damage is `PQZ2_DAMAGE_TAG_CUT`, both count as the end of the file, as the plain conversion treats a few trailing bytes. An I/O error becomes a stop reading "read error at offset N", and other errors stop with the library message. To guard against looping, a damaged answer at or before the offset of the last reported damage means the walk cannot get past it, and it stops with "no valid block follows offset N".

A block is listed when the status is OK or its damage is at least `PQZ2_DAMAGE_AUX`. That probably means the headers are whole and only data is cut, which depends on the damage enum's ordering, so I should check that ordering. For listed images I fetch the image info, and if that fails the step becomes unreadable. Unlisted damage is also reported as unreadable, and the walk goes on. The problem text comes from `problemOf` or the library message. For a listed block I strip its leading "image N at offset X " or "extra block at offset X " prefix and write "cut short: " instead, because the report already names the block. Extra blocks get a running index.

Decoding a salvaged image returns whole, partial or nothing. On `PQZ2_PARTIAL` I take the library message as the reason and clamp `good_rows` to the image height with `std::min`, which needs `<algorithm>`. Zero good rows means the image is lost, so I clear the output rather than hand back an all-zero bitmap. `readExtra` reads the record of the current block and returns the library message on failure.

Tests should cover several cases. A whole file walked with salvage must give the same blocks and pixels as the plain reader, with every image whole. A file cut inside a payload should give a partial image whose good rows are exact and within the height. Garbage between blocks should give an unreadable step followed by the next valid block. A non-PQZ file should stop with the library's reason on the first step. A few trailing bytes should end the walk cleanly. Damage the library cannot get past must stop the walk instead of repeating forever.